Clicking one of the chat's canned phrase buttons (such as "Way To Go!") should send that phrase to the host once and then let the buttons rest for a short cooldown. Clicks during the cooldown should send nothing, and once the rest ends the buttons should work again. That keeps players from flooding the table with repeated phrases. The cooldown clock should run only while the buttons are resting, not tick for the whole session. Tests need to be able to shorten the cooldown so they can check the behaviour without waiting for the real interval.

The chat window already records a `phraseready` flag in its state, and each phrase button sends an action to the host as "CMD_action+3+says: …" followed by a "|" terminator. What I need to make reliable is the rest period after a phrase. The first click sends and clears `phraseready`. Later clicks are ignored until it comes back. When the rest ends, the flag returns to true and the timer that measured it stops, so nothing keeps firing in the idle window. I will probably move the window's own code off `QApplication` while doing this, since the wait should ride on an ordinary Qt timer rather than on anything application-wide. That part of the implementation still needs a careful look.

A hard-coded interval would make any test slow or flaky, so the chat constructor should take an intervals value with a `phraseCooldown` duration. Production code can keep its default, and a test can pass one millisecond. The test harness's `Window` struct then has to forward that value, with a default so the other tests stay as they are. It sits after `lobbyPort`, so the lobby port must be spelled out when intervals are passed.

The test logs in against the scripted host using the same login exchange the other tests use. It then finds the phrase button at index 1 through `phraseButton(1)` and clicks it twice in a row, because the second click has to land inside the cooldown. After reading the login and one phrase back, `phraseready` must be false. The test then waits for the flag to return, clicks once more, and reads a little more than two phrases' worth from the socket. Counting occurrences of the exact phrase string should give exactly two. That pins all three things at once: the first click sends, the click during the cooldown is swallowed, and the button works again after the rest rather than staying locked.